The news reset variable at 0xD0000014 is named differently depending on where you look. This file keeps its own `kVarNewsReset`, several room tests declare a local copy, and the shared variables header is giving the story-named variables a `Var...` prefix. The reset is one of those story-named variables. Every place that reads or clears it should use the single shared name, so there is no drift and no duplicated value.

This file declares its own constant for the news reset at 0xD0000014, next to its other local constants. It uses that constant in the game-wide item row built by BuildRows. The row answers any event while the reset is set: it clears the ten news flags starting at kVarNewsFlags, disables a run of texts, and then sets the reset back to 0. The shared variables header is being reorganised. Variables the story's design names keep a `Var...` name, and the news reset and its two pending flags, already declared there, are renamed VarNewsReset, VarNewsPending and VarNewsPending2. The helpers behind AnnounceNews and SettleNews also switch to VarNewsReset. If this file kept `kVarNewsReset` it would be the last holder of the old name for the same address, which is exactly the drift the cleanup is meant to remove.

The smallest step is to rename the local constant and its two uses, the row's trigger and the final Set, to VarNewsReset. The value stays the same and the behaviour does not change. Dropping the local declaration and including the shared header would be cleaner. However, a same-named constant at namespace scope could clash if the header were ever pulled in here, so this still needs a look before I decide between the two. The other local constants, such as kVarNewsFlags, keep the `k` prefix because they are not story names. Existing tests that set VarNewsReset and expect the flags cleared and the reset back at 0 should keep passing unchanged.